The quiz window has one fixed size. On a big monitor it stays at its designed size: it cannot be maximised, made full screen or dragged larger, so the questions stay small on a large display. It only ever shrinks to fit a small screen. The window should be resizable, maximisable and switchable to full screen with F11. The design should grow in proportion and stay centred, with any spare room in the window's colour. The 50/50 picture should stay sharp at every size. When the window returns to its designed size it must look exactly as it did before, pixel for pixel.

Today `applyScale` calls `setFixedSize` with the design's size at the chosen scale, and `scaleFor` clamps that scale to at most 1.0. The window can only shrink to fit a small screen's available area. The scaling test matches this: it takes the scale as the window's width over the designed width, checks that every control lies inside `form.rect()`, and expects a scale below 1 only where the screen is short. Nothing lets the user make the window larger, and a fixed-size widget ignores maximise and full-screen requests.

The form should stop being the thing that gets scaled. I will put the controls on a child `page_` widget and resize that page to `designSize(scale)`. The form itself can then take any size, with a minimum of `designSize(kSmallestScale)`. I could let the form grow while keeping `setFixedSize`, but a maximised or full-screen window rarely has the design's aspect ratio. The design has to fill one direction and be centred in the other, and a separate page gives me that margin for free. The scale comes from `fittingScale` over the room. I bound it above by `kLargestScale` to limit drawing cost. `openingScale` keeps the old rule for the first showing: fit the available area, never larger than designed.

The picture is the weak point when scaling up. Stretching a 32-pixel bitmap blurs or blocks it. So `fiftyFiftyPicture` should take a side length and colour each pixel from the design's 32-grid at that pixel's centre. The frame, diagonal and digits then come out with hard edges in only the three picture colours. I shift the diagonal test by half a unit so that at 32 pixels the result is the same as today's image. The message boxes should probably scale their font with the window too. F11 handling still needs a look in `Form1`'s key handling, since the test drives it with `QTest::keyClick`.

Several cases matter here. Full screen must report `isFullScreen()`, and its size must equal the screen size. A plain resize to 1.5 or 2 times the design must give exactly that scale, within 0.001. The small screen must still open below 1 and inside its available area. Going back matters most. F11 again, or clearing the maximised state, or resizing to `designed.size()` must bring the scale back to exactly 1.0. The grab must then equal the first one. Window activation can change how things are painted, so I process events before taking the first shot.

The test therefore becomes a table of five cases over three screens. I need to check that the test setup really supplies a 1920×1080, a 2560×1440 and a small screen. In every case it checks these things. The page lies inside the window and fills its width or its height. The page is centred in the window. The pixel at the left edge, halfway down, is opaque white whenever the page is offset from the left edge. Each control matches the design times `form.scale()`, with a slack of 1 for fixed-size controls and a width-dependent slack for auto-sized labels. That slack now applies above 1 as well. A helper checks that the picture is sharp, that its width is near 32 times the scale, and that its frame is 2 design pixels thick. `expectNothingOverlaps` must compare against `form.page()->rect()`, because the controls are now children of the page. Each case saves its own screenshot under its name.

Realistic captions are set before the shots, so the text-fitting code runs at large sizes too. The small-screen case skips the round trip, because its window never grew.